The tree's "subtract brushes" command has no core operation to call for an entity or group. It is wanted that such a container's negative brushes are carved out of its other brushes. The resulting fragments should replace the originals, belong to the container, be marked "custom" and be flagged as changed. When the container has no negative brush, nothing should change. The command should also report whether anything happened.

The brush list already knows how to subtract. `ApplySubtraction` returns whether it changed anything. An entity or group only exposes `AddBrush`, which sets the parent, marks the brush changed and appends it. I want a small `SubtractBrushes` on both `TQEntity` and `TQGroup` that calls the list's subtraction and returns false when there was no negative brush. When something changed, it walks the resulting brushes, gives each this container as parent and marks it changed, as `AddBrush` does. Fragments created inside the list probably have no owner yet, so re-parenting every brush afterwards is simpler than threading the owner into the list code.

The test should build an entity holding a single 64-unit box. Subtracting then returns false, and one brush is left whose class is not "custom". Next I add an overlapping negative box, marked with `SetNegative`. Subtracting must now return true and leave exactly three brushes. Each must be non-negative, of class "custom" and parented to the entity.